In the report destination options, choosing a printer offers no way to print into a PDF file. Choosing "Select A File..." also has gaps: the chosen name does not show in the window, and a name typed without an extension stays without ".pdf". Users want the printer dialog to offer printing into a PDF file where the caller can use one. Choosing it should switch the destination to that file and show its name, and new files should get the filter's extension.

Today printerSetup takes only a title and returns whether the user confirmed. Nothing can come back from it except the choice of printer that reports print on. fileDialog gives back exactly the name the user typed. When a caller passes "PDF|*.pdf" and the user types "bericht", the report probably writes a file with no extension. The destination options also drop the dialog's return value, so the file name box stays stale.

I'll add an optional output pointer to printerSetup. The PDF choice is offered only when a caller passes one, and DialogRequest gets an offerPdf flag so a responder, or the test responder, can tell when it was offered. If the user picks the PDF entry, the configured printer is left alone and the file name comes back through the pointer. I'm not adding a separate result code, because the existing 1/0 result plus fileName() already carry the answer. The extension rule lives in a standalone withDefaultExtension(name, filter). fileDialog and the PDF path can both use it, and it can be unit-tested without Qt.

Edge cases for that function: only the first pattern of the filter counts, and only when it is a plain "*.ext". A dot in a folder name ("anna.d") does not count as an extension. A leading dot (".bericht") still gets ".pdf". A trailing slash, an empty name, "*.*", a literal path as the pattern, and an empty filter all leave the name unchanged. A name that already has an extension, even ".PDF" or ".txt", is kept. A file that already exists keeps its name in fileDialog. Tests should pin these cases and check that offerPdf is false when no pointer is given. The options code then sets printToFile and the file name and refreshes both boxes.